Copying a configuration back out with its places runs through two near-copies of one routine: one for byte files and one for UTF-16 files. They open the source, copy the text with its places, and report unread files and overlong lines each in their own way, so a fix to one can easily miss the other. I want a single way of copying that works for every encoding, with byte files coming out exactly as they do today, so the copy's behaviour cannot drift between encodings.

Today `copied` picks between `copyBytes` and `copyUtf16` by encoding. `copyBytes` decodes with `FileEncoding::bytes`, writes straight into `result`, passes `true` as the fourth argument of `copyWithPlaces`, then checks `readFailed` and the overlong line. `copyUtf16` does the same work through an `EncodedText` wrapped around `result`'s stream buffer, passes `false`, and moves a failed encoded stream onto `result` as a badbit. Apart from that flag, the encoder and the `copiedValueNotUtf8` refusal, the two bodies tell the same story twice.

I will fold both into `copied`, keeping the UTF-16 body because it is the more general one, and derive the flag as `encoding == FileEncoding::bytes`. A byte copy then also writes through `EncodedText`. That holds only if the encoder passes bytes through unchanged for `FileEncoding::bytes`, and I still need to confirm that. A byte copy still reports a failed write as badbit on `result`, as it did when it wrote straight into `result`. I prefer this to keeping the dispatcher with a shared helper, because the only real difference is one boolean.

One edge case needs a look. The shared tail ends with a refusal carrying `copiedValueNotUtf8`, and I must make sure it cannot fire for a byte file, where values are not required to be UTF-8. I also need to check that the order of the unread and overlong checks matches the old byte path. Tests should pin down that a byte file is copied byte for byte, including non-UTF-8 bytes, and still reports an unread source and an overlong line. They should also check that UTF-16 copies come out unchanged.